When received clipboard text fails to reach the local clipboard, the host still reports it as taken ("@clip got …"). The sender is told the copy landed when it did not. Only text that was actually written should be reported.

Right now the Clipboard interface's set returns nothing, so the host loop cannot tell whether a write succeeded. After a sealed ClipboardText packet from a player allowed to use the keyboard, it probably calls set and then prints "@clip got id=… bytes=… from=…" every time. I plan to have set return a bool and to emit "@clip got" only when it returns true. The alternative is to ask the clipboard again afterwards and compare, but that is racy and costs another round trip.

The FakeClipboard in the host-loop tests needs to match. It should return bool from set and have a fail switch that skips recording the write. The test should show the existing single "@clip got" for id 7, "hello". Then, with fail set, it sends id 9, "lost" and checks that the count stays at one. Finally it resets fail so later steps still see writes.